A page's source line currently folds the key it arrived with into the text, for example "http 127.0.0.1:41234 (token desk-1)". The key is already recorded as its own field. So the source should name only the route and the peer, without repeating or mixing in the key.

Today SourceOf takes the route name, the request and a key name. It builds "what peer", and when the key isn't empty it appends " (token key)". PostPage and FileHook already put the key into page.key and then pass that same name to SourceOf, so the key ends up in the record twice. The alertmanager route passes key.name too. TimePage passes "" and so never gets the suffix. Anything that reads source has to strip the parenthetical back off, and the word "token" next to a key name is muddled.

I'll drop the key parameter rather than have callers pass "", since nothing should ask for the old form. The header comment needs to say the key is a field of its own. All four callers change. The alertmanager path probably needs a look to see whether its key still reaches the pages by some other means now that it no longer rides in the source string. A test should pin SourceOf's output to exactly "route peer", even when a key is present, and check that page.key still holds the key name.